When the speed is estimated from the angle, the curve file writes each line's speed next to the wrong power value. The speed column is offset from the power computed from it. Each line's speed should belong to that line's own sample, as its power does, so the exported files stay consistent.

Right now the file writer uses the same index k for both columns. It takes s5.ys[k] as the speed and s9.ys[k] as the power, and it only checks each index against its own series count. When the speed comes from the angle, the speed curve is first drawn back to the rundown start, so s5 holds more points than s9. Those extra points sit at the front of s5. Indexing both series by k therefore puts an early speed next to a later power, and the tail of s5 is dropped.

The simplest fix is to work out the lead once, as s5.count() minus s9.count() clamped at zero, and read s5 at k + lead. The power indexing stays as it is, and the bounds check moves to k + lead. The clamp keeps the measured-speed case unchanged whenever the counts are equal or s5 is the shorter series. A test should feed in angle-derived samples and check two things on every line that has a speed. The speed should match the angle step rate, and the power should equal 2π·speed/60. Lines written before the speed exists should have an empty speed field.